The editor still has no modulation controls. The lower row has no macro knobs and no velocity or note sources, and the MATRIX tab is empty. Knobs cannot take a modulation source: there is no way to drop a source onto a knob, drag a depth on its ring, or right-click it to reach its routes. The rings also never show existing routes. I want all of this working from the window, with the matrix rows and knob rings always matching the processor's route list, including after a preset load or state restore. Without it, sound design needs the matrix or cannot be done at all.

Right now the editor only holds placeholders for the modulation side. buildModulationPanels and buildModMatrixPanel contain nothing but comments. The header names macroPanel, veloNotePanel and modMatrixPanel only in a comment. hookedKnobs is a vector of raw FenroKnob pointers that nothing fills. The timer's comment says the modulation rings "enter here" later. So the knobs never learn about routes, and the MATRIX tab has no panel behind it.

I will declare the three panels as owned members. MacroPanel takes the apvts, VeloNotePanel takes nothing, and ModMatrixPanel takes processorRef.modRoutes plus a callback that publishes. They are built, laid out and shown on the OSC tab or on tab 3, next to the other placeholders. On top of that, a set of editor functions carries the knob side. attachModulationHooks walks the descendants depth first and hooks each FenroKnob whose parameterId is a destination's knob parameter. hookKnobForModulation wires three things on a knob: a dropped source calls assignModulation, a ring drag calls setModulationDepth, and a right press calls showModulationMenu. Every edit then goes through routesEdited, which publishes, rebuilds the matrix rows and refreshes the rings. I am putting this logic in the editor and not inside FenroKnob or each panel. Only the editor sees both the processor's route list and every panel. Keeping one path for all edits means the matrix and the rings cannot drift apart.

The knobs belong to their panels, and a panel may rebuild its children between two hook passes. A raw pointer would then dangle. So hookedKnobs becomes a vector of Component::SafePointer, and refreshKnobModulation skips any that read null. The menu callback has the same problem in reverse: the editor can close while a menu is still open. makeModulationMenuHandler therefore has to forward the result only while the editor still exists, probably by capturing a safe pointer to it.

The routes can also change without the window doing anything, for example from a state restore or a preset load. I will keep routeVersionShown, starting at -1 and set from compiledModRoutes.getVersion() when the matrix panel is built. publishRoutes updates it, and followRouteChanges rebuilds the matrix rows whenever the published version differs from it. This polling runs in the timer together with refreshKnobModulation. To make room for it, I am splitting updatePreviewControls in two. updatePlayhead keeps its place early in the tick, and updatePreviewButton runs just before repaintChangedAreas. The preview button's text and enabled state are then set after the modulation refresh.

The edge cases go into the contracts:
- assignModulation adds a route at depth 0.5. If the pair already exists, it re-enables it and sets it to 0.5.
- A new pair while 24 routes are held changes nothing, and neither does an unknown source or parameter.
- setModulationDepth acts on the last route to that destination. It clamps the depth to -1..1, counts a non-finite depth as 0, and leaves the enabled flag alone.
- The ring shows the clamped sum of the enabled depths, again counting non-finite ones as 0, and repaints only the knobs that changed.
- showModulationMenu does nothing for a parameter that is not a destination.

Tests should pin down each of these cases. Further tests should cover the following:
- Which knobs get hooked, such as a knob with an unknown parameterId being left out.
- A knob deleted after hooking is skipped without a crash.
- An external publish makes followRouteChanges rebuild the rows.
- A menu result delivered after the editor is destroyed does nothing.
- The preview button still tracks capturePreview after the split.